Several tests and a benchmark each repeat the same dance to open a UDP socket on 127.0.0.1 with an ephemeral port and learn which port it got. None of them check for failure, so a bind error goes unnoticed. The dance should live in one checked place that they all share.

The Harness constructor here creates a UDP socket with socket(AF_INET, SOCK_DGRAM, 0). It fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, and reads the chosen port back with getsockname so that answers come to sink. The same block is copied into the ardp transport test, the delivery benchmark and the server test's ServerSide. UdpPeer's constructor carries a stricter variant that throws on error. Every copy except UdpPeer ignores the return value of bind, and every copy, UdpPeer included, ignores that of getsockname.

The test support header that UdpPeer lives in is the natural home. I'll factor UdpPeer's logic into loopback_socket, which creates the socket with SOCK_CLOEXEC, binds it, and returns -1 after closing the fd on failure. I'll also add bind_loopback for callers like net_udp_socket users, who already own the fd. bind_loopback clears the address first, so callers no longer need to copy server_addr and zero the port. UdpPeer keeps its throw on a negative fd. Here the Harness keeps its behaviour. It just calls loopback_socket(&sink) and includes the header. A test should show that the returned address has a nonzero port and that a datagram sent to it arrives.